The test helper that mounts real volumes for mirroring tests can only make FAT32, exFAT and ext4 images, and each mount is fixed for the life of the object. Two cases cannot be tested. One is a FAT or exFAT key mirrored under one UTC offset and read again under another, since FAT stores local time. The other is a volume that keeps large extended attributes, ACLs and sparse holes. The helper should mount a tmpfs volume too, and should be able to remount a volume with chosen environment variables, such as TZ, given to the driver.

Today MountedVolume makes an image in the folder and mounts it on folder/<kind name> in its constructor. The destructor calls release() to unmount and detach any loop device. Nothing records the kind once the constructor returns, and there is no way to mount again. For a test where the key is read "on a machine one hour east", the FUSE driver has to be started again with a different TZ. Doing this in the same object keeps the image and its content, which a second MountedVolume cannot do. So I split the mounting out of the constructor into a private mount(environment), store kind_, and add remount(environment), which calls release() and then mount().

The environment is a list of name and value pairs, DriverEnvironment. The constructor takes one with an empty default, so existing callers don't change. It has to reach the process that runs the driver, so runTool and runProgram gain an environment parameter.

Tmpfs is the other addition. It needs no image, no FUSE and no loop device. The constructor should skip makeImage for it, and whyNotMountable should check /dev/fuse only for FAT32 and exFAT, and /dev/loop-control only for exFAT and ext4. Its tools are just mount and umount. volumeKindName gains "tmpfs". The mount point is still made with mkdir in the constructor and not in mount(), because remount reuses it.

Edge cases: if release() succeeds and mount() then throws, the object is left unmounted. The destructor's release must tolerate that, which still needs a look. A remounted tmpfs comes back empty, so remount is really meant for image kinds. The test that pins this down should mirror onto FAT32 and exFAT under TZ=UTC0, remount under CET-1, compare again, and expect no tasks at all.